The window base class's context struct has the same name as the context the main window's form registry hands to factories. So the shell cannot include the base-form header to open printing windows through the registry. The base-form context needs its own distinct name.

BaseForm takes a `FormContext` by value in its constructor and keeps it as `m_context`. That struct holds the `Database`, the `Session` and a `lookupPreferences` callback. The registry side also has a `FormContext`: the thing the opener hands a factory. Both live in `namespace lis`, so as soon as the main window header includes the base-form header, the two definitions clash. That include is needed so that printing windows built on BaseForm can be created from a registered factory.

I'll rename the base-form struct to `BaseFormContext` rather than the registry's type. The registry type is probably used by every factory, so renaming it would touch far more code. BaseForm's constructor, its `context()` accessor, the member and the definition in the source file all follow the rename. The main window then gets a `baseFormContext(const FormContext&)` adapter whose look-up preferences are read afresh on every activation. A GUI test should open the query and label windows through the registry by name, and cover the "查找不到记录!" message for a ward with no records.